Sections with many vertices can still run the program out of memory while they are being corrected. The memory checks before creating sections and before a correction count the raster, the sections and the copy a correction makes. They leave out the lines a view builds every time it redraws the sections, and for fine sections those lines are large. The estimates and the refusals should include that redraw cost, and the messages should say so. Then an unaffordable correction is refused up front instead of crashing and losing unsaved work.

Today TQsSectionsPlan::Bytes() is the sections plus the larger of the raster and the sections again, so the correction phase is counted as only the sections beside their copy. The correction form's check asks for just CopyBytes(). Each change during a correction makes a view redraw the sections. By its name, QsPlanOverlays does that, building draw batches, probably one segment per vertex pair, each segment being two points of x, y and z as floats. That is per-vertex memory the plan never counts. Since vertices already outweigh the sections themselves, this is a real hole, not rounding.

I bound it per vertex: six floats per vertex, a slight overestimate since a line of n vertices has n−1 segments. I add that to the correction side of the max, not the raster side, because the redraw happens while correcting, not while cutting. On the plan it is Vertexes times that size. On the corrector it is the live vertex count of both lists, so I add a SectionsVertexes helper and reuse it in the CreateCopySections progress work count. That removes the duplicated loop. I use SatMul so huge counts saturate rather than overflow.

The form's need becomes CopyBytes() plus DrawBytes(), and both refusal messages mention the redraw. The tests matching their text have to follow. The plan test should run an overlay pass and measure what it holds. It should then check that this measured draw is at most corrector.DrawBytes(), that the corrector's figure is at most the plan's, and that the peak and held+copy+draw stay within Bytes(). The form test should sit one byte under the new need.